The page-number jobs mistake a writer's own centred, styled line (for example a "Part One" heading in the same div and span) for one of their number lines. Insert replaces it and delete removes it. Only lines the jobs actually wrote should be touched, so authors' content survives.

Right now IsOldNumberLine accepts any line that ends a line, starts with kNumberDivHead and ends with kNumberDivTail. A writer's own centred span line fits that shape, so the execute and delete jobs treat it as old and drop it. ParseNumberLine is stricter, since it reads " R / T" or " ( R / T )" backward, but it uses the end of the div head as its floor, so it never checks what comes before the numbers. I'll make IsOldNumberLine simply ask ParseNumberLine. That gives one definition of "ours" instead of two. ParseNumberLine then has to stand on its own: it checks line starts, line ends, head, tail and a minimum length. It also finds the span's opening, which runs to the div style's first quote, then kNumberSpanHead, then the next "\">", and uses that as the floor.

Font size or colour text can't push the numbers past that floor. Before the numbers there must be either nothing past the opening or a header followed by kHeaderSpaces. That way a writer's "Part 1 / 2" inside the span is rejected. The header comment should spell out the full shape. Tests should cover a writer's own line after a break and as the first line, where a new number line goes in before it, and deletion keeping such lines.